The command-line check reaches into the Qt platform layer just to turn the 8-bit "no plan" message into UTF-8 for JSON. It also assembles the difference listing itself, copying what the GUI's check does. The CLI should not need Qt here, and both front ends should list an outcome the same way.

Today `DifferencesText` writes `outcome.noPlan` first when it is non-empty, then one `plans::DifferenceLine` per difference using the compared side names. `Main_F::CheckAgainstPlan_Click` repeats that loop with "plan" and "controller". I move the ordering into the plans module as one list of lines, and each caller only joins them: the CLI with a trailing newline per line, the GUI with a leading one. A holding outcome should give no lines, so the text stays empty as before. Doing it here, and not in a shared GUI helper, keeps the CLI free of UI code.

`DifferencesJson` currently converts `noPlan` by going through `qtui::ToQString(...).toStdString()`. That pulls in `platform/qt/latin1.h` for one encoding step. I use `plans::Latin1ToUtf8` and drop the include. Its existence and behaviour in the plans module still need a check. It must map bytes of 0x80 and above to two-byte UTF-8 and leave ASCII alone. An empty `noPlan` still prints `null`. Tests should pin down the line order with `noPlan` first, no lines when the outcome holds, and the JSON text of a message with high bytes.